The world camera code reaches into the player folder, including Player and Tavessa, just to learn where the heroine stands. That couples the world layer to the player implementation. The camera should get the heroine's position without depending on the player's concrete classes.

Right now GameCamera::heroinePosition asks Global for the Player, reaches its Tavessa, and copies her position. It returns false when either one is missing. To do that it has to include both game/player/Player.h and game/player/Tavessa.h. That is a dependency from the world folder down into the heroine's own code, and other world files are already dropping it too. Global now also holds a PlayerPart pointer next to the Player pointer. Player derives from PlayerPart and answers getHeroinePosition itself, returning false when it has no m_tavessa. So the camera can include game/app/PlayerPart.h instead and ask Global::getPlayerPart() for the position.

The lookup gets shorter and keeps the same edge cases. A null part gives false, and a part with no heroine also gives false. In both cases out is left untouched, as before. A test should check three things: with no registered player the camera reports no position, with a player that has no heroine it reports none, and otherwise it reports the heroine's exact position. I should also check that nothing else in this file still needs the removed player headers.